The window procedure of the Win32 main form, Form1::handle, is long and hard to scan. Two of its cases carry their own logic inline. The left-button presses, double-clicks and releases capture the pointer, release it and feed the label clicks. The DPI-change case moves the window and lays it out again. Each message case should read as a one-line dispatch, so the switch stays a plain table of messages. The behaviour must stay exactly the same, including capture, click kinds and layout at the new DPI. This keeps the handler readable as more messages are added.

Today Form1::handle does the work of two messages inside the switch. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetCapture on m_window and then pass clicked either LabelClicks::Press or LabelClicks::DoubleClick along with lParam. WM_LBUTTONUP calls ReleaseCapture and passes clicked LabelClicks::Release. WM_DPICHANGED needs a braced block for its local reference to the suggested RECT. It calls SetWindowPos with that frame, using SWP_NOZORDER | SWP_NOACTIVATE, and then calls layOut with HIWORD(wParam). Nothing is broken. The switch is just mixing dispatch with behaviour.

I'll move each of these into a private member, onLeftButton(message, lParam) and onDpiChanged(dpi, frame), and declare both next to clicked in the class. For the mouse, I'll let the three button cases fall through to a single call and branch on the message inside the helper. That way one place shows that capture lasts from press to release. The other option is a separate helper per message, which would split the capture pairing across two functions. The DPI helper takes the decoded DPI and the RECT by const reference. The casts from wParam and lParam then stay in the switch, and the helper reads like ordinary code. The braced block and its comment go, and the comment moves onto the helper. Every case still returns 0, as before.

There are a few edge cases to keep exact. A double-click must still set capture, just as a press does. A release must call ReleaseCapture before clicked, keeping the current order. HIWORD(wParam) becomes an int parameter, which is a harmless widening. Whether layOut takes an int or something narrower still needs a look. The frame reference is only used during the call, so passing it through is fine.

A test, if one can drive the window procedure, should check three things. Press and double-click produce Press and DoubleClick with the pointer captured. Release produces Release with the capture released. WM_DPICHANGED resizes the window to the suggested rectangle and lays out at the new DPI. Mostly, existing behaviour should simply be unchanged.